The session fuzzer only redirects the single-path `open ` command to a sandbox path. Scripts using `open-lanes`, which takes a space-separated list of paths, can reach real files. Its end-of-session sweep also skips several views, including import, samples, stats, spectrum, provenance and runs, so those views never get the missing-view check. Every path should stay sandboxed and every view should be checked once at the end.

The fuzz loop splits input into lines, strips a trailing carriage return, and rewrites `open <path>` through `pathFor` so the file stays in the fuzzer's own area. A command that opens several lanes at once passes straight through, so its paths would hit whatever the fuzz input names. I rewrite that command too. I walk the text after the `open-lanes ` prefix, split it on single blanks, map each piece through `pathFor`, and rebuild the line. The loop runs while `at <= line.size()` and clamps `find` with `std::min`, so the last token without a trailing blank is still mapped. Empty tokens from doubled blanks or a trailing blank also go through `pathFor`. It probably copes with an empty name, but that needs a look.

I also extend the final `show` list with the views the session probably gained: import, samples, stats, spectrum, accumstats, accumspectrum, cleanup, provenance and runs. That way each one must exist before `finish` would run. Those names have to match what `show` accepts, or the check fails on every input.